The private test desktop that the window-manager tests run on is always a 1280 x 1024 Xvfb screen, and a caller cannot ask for any other size. Tests that check how windows and controls appear on smaller or differently shaped screens need a desktop of a chosen size. Callers that ask for nothing should still get 1280 x 1024.

PrivateDesktop::Start finds Xvfb and openbox on the path, opens a pipe for -displayfd, and spawns Xvfb with a screen geometry fixed as "1280x1024x24". The size is a literal inside the argument list, so no test can pick another. I want the dimensions to come from the caller, so I am giving Start a width and a height that default to 1280 and 1024. Every existing caller stays as it is and still gets the same screen. I considered a separate setter, or a constructor argument, but the size matters only when the server starts, so taking it as parameters of Start keeps it in one place.

The geometry string is built from the two numbers plus the fixed x24 depth, so the colour depth stays the same. I am not checking the values. A bad size would probably make Xvfb fail to start, and that should come out through the -displayfd read the same way any other start failure does. I also need to update the class comment so it no longer promises a fixed 1280 x 1024. A test should start a desktop at a non-default size and confirm that the root screen has those dimensions.